The on-screen test driver can't yet steer the tools panel. A test that works the panel by mouse and keys, turning a picture, typing its opacity, framing it from the effects page's chooser and picking the frame up onto a second picture, has no way to find what it needs. It can't find a tab of the panel's page control, or a control inside one effect row when several rows share the name. It can't reach an effects-menu item by its Tag, or ask which record is selected so it can check the saved project. The driver needs these queries so such tests can run in both English and Hebrew.

The driver reads commands and prints answers. The "geometry" command looks up a widget by object name in the modal window, or else in the main window. When several children share the name, it keeps the visible one, which was added for the quick assistant's two lists. That breaks down for the tools panel. Every effect row carries the same child names, such as sbtEffect and sbtRotateMirror, so a bare name can't say which row I mean. I'll let the name be a slash-separated path: each part is searched inside the widget found for the part before it, with the same prefer-visible rule at each step. If a step finds nothing, the answer is the existing "none" reply. A single name with no slash goes down the same path and behaves as it does now.

The panel's pages sit in a QTabWidget, and a tab isn't a widget, so "geometry" can't reach it. I'll add a "tab <name> <i>" command. It walks the path parts with findChild from Main, looks up the QTabWidget by the last part, and reports the tab bar's tabRect mapped into the main window, along with Main's winId. This matches the output of the other geometry-style answers, so the test can click the centre. If the widget is missing, the index is out of range, or the tab is hidden (isTabVisible), it prints "none" and does not give a stale rectangle. The lookup starts at Main only, because the panel docks in the main window, not in a modal one. The test asks for "Tools/PageControl".

The effects menu items are built per element, and a test should not depend on translated captions or on the object names of generated actions. The actions carry a "Tag" property, and EffectMenuPopup shows or hides them by tag. So "menuitem" also accepts "Tag:<n>", matching an action whose Tag property equals n. It only matches visible actions, because the menu is shared and hidden items with the same tag would otherwise take over; the loop keeps the last match. Object-name matching stays as it is.

To check what the panel wrote, the test reads project.dat and looks for the section of the selected picture's record. I'll add "selectedid", which prints Selected->Ini->Id. If nothing is selected or it has no Ini, it prints an empty value, so the line keeps a fixed shape.

There's a related change in the tools code. Each row's buttons used to carry their own OnDrop and OnClick handlers, which set menuRow_ and popped up the menu. That bypasses the button's own drop-down and means a real mouse click, which the test uses, takes a different path. Now the buttons drop the shared menu themselves, and EffectMenuPopup works out the row from its Sender. The unit test for grouping now expects sbtEffect as a TZuDropDownButtonEx. I'll also pin the EffectRows fixture's simpleeffects mode explicitly, since the demo edition turns it on.

The ToolsPanelOnScreen test exercises all of this in both languages. It clicks tabs through "tab", finds row controls by their paths, picks the frame by Tag, and checks the saved section and the filter file's corners for the selected id. Each Ctrl+Z should restore the earlier page image. It's worth checking that the Hebrew right-to-left layout still gives correct tab rectangles through mapTo.